Measuring a run of number characters (digits and the few punctuation marks that go with them) is fast only while no pair in the run is kerned. In fonts such as Liberation or DejaVu, where digit pairs like "11" carry kerning, any kerned pair sends the whole text back to Qt's full measurement. That throws away the cached fast path for ordinary figures in reports. Kerned number text should keep the fast path. The widths must still match what Qt's shaping gives, glyph position for glyph position.

Today MetricsWidth walks the text and caches two things per font in the TFontEntry. NumberAdvances holds each character's advance in 64ths. NumberPairs is a qint8 table of 17×17 entries that only records whether a pair measured together equals the sum of its two advances: 1 if it does, 0 if not, -1 if not yet known. As soon as a pair's flag is 0, the function gives up and returns font.Metrics->horizontalAdvance(text). So a font that kerns even one digit pair loses the cache for every text containing that pair.

The table holds enough information to do better. I can store the kerning amount itself, the measured width of the pair minus the two advances, and add it to the running sum. That means widening the entries to qint32, since the difference in 64ths can exceed what a qint8 holds. It also means -1 can no longer mark "unknown", because a negative kern is normal, so I use INT_MIN as the sentinel. Adding pair differences is only right if the font's kerning really is pairwise. Contextual GPOS lookups could move a glyph differently depending on its wider neighbours. So, once per font, I check the GPOS table obtained through QRawFont::fromFont and store the answer as a flag, KerningAddsUp. Where that check fails, a nonzero pair still falls back to the full measurement. Whatever KerningAddsUp does with the table bytes still needs a look.

The PDF face side gets a matching test. Random texts from an alphabet of kerned neighbours ("111.AVWTYoa7,L") alternate with the existing alphabet, for more rounds. Each glyph's position, not just the total width, must fall within one unit of Qt's glyph run positions across the Liberation, DejaVu and C059 families.